The tests set a file's modification time and write empty files with hand-rolled QFile code, and each test file repeats it slightly differently. The board-and-viewer companion check trims the panel text, so it would miss a lost padding space. The viewer's panel naming is also tested twice, once in a viewer-only test that wires up its own lookup. Many long comments wrap near 90 columns while the rest of the code uses a wider limit. The tests should use the shared file helpers, compare the panel text exactly, and keep one companion check that covers both panels.

In this test file, `screens` plants two leftover `.lumo-part-` files in a destination by opening each one WriteOnly and then calling `setFileTime` ten minutes in the past. It never checks that call's result. `companionsSwitch` creates `b.CR2` and `B.xmp` by opening them WriteOnly and writing nothing. It then checks the board's panel 2 and the viewer's panel 2 after `trimmed()`. The tests in the other files do the same kind of thing through local helpers such as `plain` and `setTime`, or through inline QImage and QFile code. Those are being moved onto `Hostile::plain` and `TestFiles::setModified`, so this file should use the shared helpers too.

I switch the leftover files to `setModified(path, time)` and the companion files to `writeFile(path, {})`. Both are called unqualified here, so the file probably already brings the `TestFiles` names into scope. I need to confirm that. I also need to confirm that `setModified` creates a file that does not exist yet. The old loop relied on WriteOnly to create the `.lumo-part-` files, and the thumbnail tests only ever call the helper on files that already exist. If it only opens existing files, `screens` would fail before it reaches the board. One gain is that a shared helper that checks the time was actually set makes this test stricter than the old loop.

For the panels, I compare the exact strings: " b.jpg +CR2 +XMP " and " b.jpg ". The viewer test that goes away, `companionsNamed`, expected exactly that leading and trailing space. With `trimmed()`, this test would pass even if the padding vanished from either status bar. Exact comparison pins down what the user actually sees in both panels.

That removal matters for coverage. `companionsNamed` installed its own `setCompanionSummary` and `CompanionLookup`. That proved the viewer formats whatever it is handed, but not that the main window gives the viewer the right lookup. `companionsSwitch` already goes through the real wiring for both panels, both with the menu item checked and unchecked, so it is the better single place. I update its comment to say both panels are named.

The viewer test also checked that `p1.jpg.xmp` and `p2.txt` are not counted as companions, and that a picture without companions shows only its name. The last case is not kept here, since the unchecked state shows a picture that has companions. None of the three is part of this test, so I need to check whether the `Companions` unit tests already cover them before I drop them.

The rest is rewrapping the long comments in `startUp_data`, `shutDown_data`, `screens`, `otherWindows_data`, `dialogs`, `settingsOfAnInstalledProgram_data`, `sendFromViewer_data` and `viewerAndBoardShareTheListing` to the wider limit. The other test files get the same treatment. The wording stays the same, so nothing a reader relies on changes. The behaviour these tests pin down also stays the same. The leftover part-files are still removed when the board opens. The status bar, together with the viewer's own status bar, still shows the companions while they follow and only the picture once the menu item is unchecked. A drop still moves the picture alone. The only stricter expectation is the exact padding.